Calling Play straight after a successful Stop, before the next tick has run, does not start cleanly: the stopped run's leftover state (its watch, its place in the script, its pending pause) can leak into the new one. Play should always start the newly loaded script afresh, from its first line, under a single watch.

The existing tests only play from an idle start or stop and then let the playback run down. My guess is that a stop approved through OnStopQuery only marks the playback as stopping, and the real teardown waits for the next tick: ending the platform watch, clearing the current line and dropping the running pause. If Play comes in during that gap, it probably sees the old state. It might reuse the old "Pause 30", keep a line position from the first script, begin a second watch without ending the first, or have the late teardown then end the new run. I need to check how Stop and the tick share this work.

I would rather have Play finish any pending teardown itself before it begins than make Stop tear everything down at once. Stop can be reached from inside a tick through the stop query, and that is probably why the cleanup is deferred. The new test pins the behaviour down. Right after the second Play, exactly one watch has ended and two have begun. The run then takes more than one tick but fewer than 100, so it follows the new 0.1 pause and not the old 30. It ends on "finish", with the second watch ended too.